Converting a text file into a UTF-8 copy and/or an EPUB has several problems. It accepts anything it can open: a binary file gets "converted" into garbage, and a FIFO passed by mistake makes the command hang. If one output fails, for example the EPUB when the disk is full, both outputs are deleted, even though the text copy was written in full. With several files, every EPUB is titled after its file name, even when the book's opening lines give a proper title and author.

Wanted:
- Refuse non-regular files without blocking.
- Reject files that don't read as text, and report how much of them was unreadable.
- Keep whichever output succeeded.
- Take the title and author from the book's head when they aren't given.
- Make output names printable.

Today convertBook opens the path with a plain O_RDONLY and only then checks fstat for S_ISREG. Opening a FIFO like that blocks until a writer appears, so the check never runs. I'll do a stat first and refuse anything that isn't regular. Then I'll open with O_NONBLOCK and keep the fstat check, since the path can change between the two calls. O_NONBLOCK has no effect on reads of a regular file, so nothing downstream changes. The cover option reader has the same problem, so it gets the same treatment.

For binary input I don't want to write anything before I know the file is text. So after encoding detection I'll read a fixed sample from the start (the first 64 KiB), decode it skipping the BOM, and count replaced units plus control characters as unreadable bytes. In UTF-16 each decoded unit counts as two bytes. readsAsText in book/text_check decides whether that passes. The sample alone isn't enough: a text with an archive appended would pass it. So the main read loop keeps a running tally over the whole file. If the whole file fails where the sample passed, I remove what was created and report not-a-text with the whole-file percentage. The result gains notText and unreadablePercent, so callers can word the reason themselves, for example in Chinese.

The same sample gives me the book's head. Decoder::finish and LineSplitter::finish run only when the sample reached end of file. Otherwise a trailing partial sequence would be flushed as a replacement and counted as unreadable. I keep only complete lines, and stop taking lines at the first one that is cut, capped at the first 64 lines. findBookHead reads those lines. A title or author given in the request still wins. Otherwise the head's values are used, and failing that the title falls back to the stem. The caller stops passing bookStem as the title for multi-file runs, so each book gets the chance to name itself.

The current abandon lambda unlinks every created leaf on any failure. I'm replacing it with per-output state: fd, leaf and whether it is still open. If one output fails to create, or fails to flush or close, only that one is dropped and its error collected. The other is still listed in written. The result is still not ok when errors exist, which is why printConverted and madeBooksText must now report written paths even for a failed result. Read errors and the not-a-text verdict still remove everything, because then neither output is a real book. If every requested output fails to create, I fail straight away. On a read failure I must save errno before unlinking, because unlinkat can overwrite it.

Names built from the stem or the title go through files::printableName, for both the .utf8.txt and the .epub leaf. The EPUB still falls back to the stem when the title-based leaf isn't usable. I'll also carry coverLeftOut from the writer into the result.

Tests should pin down:
- A FIFO is refused quickly, and a device is refused without being opened.
- A binary file produces no outputs and reports a percentage.
- A text followed by binary leaves nothing behind.
- A UTF-16 file isn't flagged just because of its width.
- A head-derived title and author land in the EPUB when none are given, and explicit ones override them.
- When the EPUB write fails, the UTF-8 file survives, is listed in written, and ok stays false with the error named.